Every window currently carries only the small 32-pixel icon. Task switchers, docks and other places that show the icon large have to scale that one up, so it looks blurry next to other programs. The window should offer the desktop the same mark at each larger size the program already packages, so the desktop can pick the nearest one. A separate problem is that a centred window lands slightly off centre, because the placement ignores the frame the window manager draws around it. Centring should include that frame when it can be known.

Today `createWindow` checks `defaultWindowIcon` in the shell configuration and, if it is present, converts the RGBA view with `pixbufFromImage` and hands it to `gtk_window_set_icon`. The window gets one pixbuf, 32 pixels, so anything that draws the icon larger scales it up. The configuration is growing a list of larger icons stored as PNG files in memory, produced by the icon tool from the packaged sizes above 32. So on this side I need to decode those bytes and give GTK the whole set with `gtk_window_set_icon_list`.

To decode, I wrap the bytes in a static `GBytes`, because they are compiled into the binary and do not need copying. I put a memory input stream over it and call `gdk_pixbuf_new_from_stream`. If one file does not decode I just leave it out and keep the rest. A broken larger size should not cost the window its 32-pixel icon, and it should not fail window creation either. The `GList` does not own the pixbufs. I keep them alive in a vector of `GObjectRef`s until GTK has taken its own references, then free only the list cells. I build the list by prepending in reverse so its order matches the vector, with the small icon first. If there are no icons at all I skip the call entirely, which keeps today's behaviour when nothing is configured. I add one helper that gathers all sizes rather than calling `gtk_window_set_icon` and then something else, because the list call replaces the single icon anyway.

For centring, `centredPosition` currently takes only the work area and the inner size. That means the title bar and borders push the visible window down and to the right. I will ask the window manager for the window's frame extents and pass them in as a new argument. The request may not give an answer, for example when the window manager does not report extents. In that case it falls back to a default `FrameExtents`, which probably means zero, the same as current placement. `centredPosition` and its tests need updating for the extra argument, and the new request helper needs a header.

The generator tests already pin the PNG arrays, the count, and the table entries. On the shell side, a useful check is that a window ends up with one icon per configured size, and that a file that does not decode is skipped rather than breaking creation. For centring, a test should show that known extents shift the position by the frame and that no extents leave it as before.